The command-line tool lists share links that it finds, but it cannot say whether those shares still exist, so scripts have to sort out dead links by themselves. Users want `--check` to report each row's status (alive, dead, needs_code, unknown) and `--alive-only` to keep only live shares. Check requests should be paced per service, and verdicts should be cached between runs.

Today the command-line Options struct holds only the search plan, the output format and choice, and quiet. Nothing in it tells the run to ask share services about a row. The link checker already takes a CheckPace and CheckOrigins and can remember its verdicts in a store, and the window's Shell is getting its own CheckSetup. So I'll give the CLI a matching CheckPlan that sits beside SearchPlan. It holds whether to check, whether to keep only alive rows, the pace, per-service origins, and a cacheFolder FilePath, where an empty path means verdicts are remembered nowhere.

I'm not reusing CheckSetup because it belongs to the GUI shell and carries no cache or alive-only choice. The header needs the link-checker and file-path includes. The parser will have to fold aliveOnly into check and reject a negative gap. It must also read KIND=ADDRESS origins and treat the cache value "none" as no cache. Otherwise the cache defaults to the user's cache folder even when the tool runs from its build folder.

Tests should pin down:
- alive-only turning check on;
- a negative gap and a malformed origin each giving a usage error;
- "none" leaving cacheFolder empty;
- the default cache folder resolving under XDG_CACHE_HOME.